The CIF reader's per-atom conversion builds its own table of bonding radii on every call and carries its own copy of the "split into chunks, scan each on the thread pool, report the first bad item" logic. The line splitter, the row splitter and the bond joining code have near-identical copies. The reader should use the project's shared radius data and the shared chunked-scan behaviour instead. Results must not change: the same radii, and on an unknown symbol or non-finite coordinate, the same atom reported as a sequential loop would find it, for files of any size.

Today `set_cif_atom_arrays` first calls `element_radii`, which fills a `kElementRows`-long vector by calling `find_element_radius_from_index_nw` for every row. This happens up front because that lookup is fatal outside the table and must not run on worker threads. It then picks a chunk size: all atoms in one chunk below `kParallelAtoms`, otherwise `kAtomChunk`. It runs `convert_atoms` per chunk through `for_each_chunk`, storing each chunk's first failing atom, or its end. Finally it walks the chunks in order and calls `fatal_atom` on the first chunk whose result is short of its end. `convert_atoms` bounds-checks the element index against the vector's size and copies the radius from it.

None of this is specific to CIF. The same threshold-or-chunk expression appears in `line_views` and `row_chunks`. The "lowest failing item across chunks" bookkeeping sits in the parallel header's `first_failing_item`. Elsewhere a lazily built static `covalent_radius_table` keeps a third copy of the radii. I want one small helper for the chunk-size choice and one range-based scan, `first_failing_in_ranges`, which takes a callback returning the first failing item of `[begin, end)`, or `end`. `first_failing_item` becomes a thin wrapper over it. A range callback suits `convert_atoms` better than a per-item predicate because it caches the last symbol across a run of rows, and a per-item form would break that cache.

For the radius, `convert_atoms` can read the element radius table directly, probably the same one `find_element_radius_from_index_nw` reads. It checks `index < 0 || index >= kElementRows` itself, so the fatal path is never reached from a thread. This removes the per-call vector. I still need to confirm that the table has exactly `kElementRows` entries and that its values match what the old lookup returned. With `std::max` and `std::min` gone from this file, the `<algorithm>` include can go, as long as nothing else here uses it.

Edge cases come first. With zero atoms, the chunk size is 1. `chunk_count(0, 1)` should give no chunks, so the scan returns n and nothing is reported. The ordering guarantee also matters. Failures are now recorded as n and overwritten only when a range stops early. Taking the first entry below n in chunk order gives the lowest failing atom, as before. This relies on `for_each_range` handing out ranges that start at multiples of `chunk_size`, because the slot is `begin / chunk_size`. I need to check that. `fatal_atom` still runs only after all threads finish, on the calling thread.

Tests should cover several cases. First, a small CIF where every radius equals the old lookup. Then a file above `kParallelAtoms` atoms with bad symbols in two different chunks, where the report must name the earlier one. Then a non-finite coordinate, an empty atom loop, and a symbol that maps to no element row. I would also rerun the line and row splitting tests, since their chunk sizes now go through the shared helper.